The test helper that runs a program only returns after the child exits. A test therefore cannot act on the child while it is still running, for example by sending it a signal partway through. Fault tests need this to check that a qva-pack run interrupted by SIGTERM removes its temporary file and leaves the old archive unchanged.

Today run_program does all of its setup before the fork: the argument strings, argv and the cwd text. It forks, closes the write ends of the out and err pipes, and then polls both read ends until the child ends. The caller never learns the pid, so nothing can happen between start and exit. I'll add an optional std::function<void(pid_t)> parameter, defaulting to empty so existing callers don't change. It gets called with the pid right after the parent closes its write ends and before collection begins.

The catch is that while the callback runs, nobody drains the pipes. The child's output has to fit in the pipe buffers until the callback returns, and the header comment must say so. The callback must also not reap the child, so the watcher should use waitid with WNOWAIT. The header also needs to include <functional> and <sys/types.h>. A test should signal qva-pack once its ".qv-" temporary appears, and then expect status 128+SIGTERM, empty stderr, no leftover temporary, and the old archive unchanged.